When the professional FAT recovery scan meets a FAT32 boot sector inside the scanned area, it treats that sector as the start of a volume. A FAT32 volume also keeps a copy of its boot sector a few sectors in, and that copy is taken as a second volume starting at the wrong place. Directories then get placed against a shifted layout, and a volume whose first sector is damaged cannot be placed from its copy. A copy should place the volume at the start it was copied from, so that recovery still works when only the copy survives.

Today this file holds the whole boot-sector path. `BootGeometry` decodes a sector with `DecodeFatBootSector` and scales its counts from the boot sector's own sector size to the medium's. It gives up when `bytesPerSector` is not a multiple of `sectorSize_`, or when the scaled `dataStart` overflows 32 bits, or when the scaled cluster size passes 128. It then stamps the geometry with the sector where it was found as `volumeStart`. `PrepareFatScan` reads the sectors at `areaStart_`, registers that geometry and records `fat32_` and `rootCluster_`. `OnBootSector` skips `areaStart_` and registers every other boot sector at its own position. A FAT32 copy at sector 6 therefore becomes a volume starting six sectors too late, and its data start and root land in the wrong place.

I want the copy resolved to its real start. The decoder now reports `backupBootSector`, taken from offset 0x32. It is zero when a formatter writes 0xFFFF or a value not below the reserved count. Trusting that field alone is wrong, because the primary boot sector carries the same value as the copy. A sound primary would then be pushed back by six sectors. So the candidate start is the sector minus the backup offset, scaled by the sector ratio. I accept it only when the volume's FAT tables and root directory lie where that start puts them, and do not lie where the sector itself would put them. `FatTableBegins`, which checks the media byte and the reserved entries, gives a cheap test for a table. The copy could also simply be ignored, but then a volume with a damaged first sector would lose the one geometry that places it.

This logic grows and needs sector reads, so I am moving `BootGeometry`, `PrepareFatScan`, `OnBootSector` and the new helpers into their own file. This file keeps opening the source and the log. The probe and boot-sector includes leave with the moved code. The class header already names the new members. Edge cases: a sector nearer the medium's start than the backup offset must not underflow. The ratio has to apply to the offset as well as the geometry. A non-FAT32 sector never counts as a copy. Whether `geometries_.Add` ignores a duplicate when the copy of a sound volume resolves to `areaStart_` still needs a look. `PrepareFatScan` should probably also fall back to the copy when the sector at `areaStart_` fails to decode, as the fast engine now does through `FatBackupBootOffset`.

Tests should use the helper that offers every 55 AA sector as a boot sector, the way the deep-mode coordinator does. On a sound FAT32 image, the folders should list exactly as a plain scan lists them, with no extra volume. With the first sector wiped, folders should still be placed correctly from the copy. A FAT16 volume, which keeps no copy, should behave as before.